The end-to-end test helpers that start the render-stream host and the bundle generator only work on POSIX. They fork and exec by hand, call waitpid, ignore SIGPIPE for the whole test process, build shell command strings for std::system with a /dev/null redirect, and name temporary directories after getpid. None of this builds or runs on Windows. Paths with spaces or shell metacharacters can also break the commands. I want these helpers to launch the host and the generator the same way on every platform, and to keep their current results: header, frames, stderr log and exit status.

Today run_peer makes three pipes, forks, dup2s them onto 0, 1 and 2 in the child, applies env with putenv, and calls execvp. It then drives the child from three places. A writer thread pushes input into stdin and closes it. A logger thread drains stderr into run.log. The calling thread reads a newline-terminated header, then a loop of 4-byte indices, each followed by an RGB frame when the index is non-negative. The exit status comes from waitpid and is decoded as WEXITSTATUS, or as 128 plus the signal. make_bundle passes a single options string to a shell command line, and the shell also discards stdout. Every one of those calls is POSIX-only, and this header is shared by the e2e tests that are being ported.

The project already has a subprocess abstraction in system/subprocess.hpp. Its spawn options take an environment, and it has read, write and close calls for the child's streams plus wait. The fixture that drives the host by hand is moving to it as well. I'll build run_peer on Subprocess so both harnesses use one spawning path, and drop the local read_all helper in favour of read_out_exact. The thread structure stays the same. The writer still writes everything and then closes stdin, the logger still reads stderr until end of stream, and the main loop still parses header and records. One thing needs checking: the old code set SIGPIPE to ignored before starting. Subprocess probably deals with broken pipes itself, so a write_in into a host that has already exited should fail rather than kill the test.

For the generator I won't wrap a shell at all. I'll pass an argv vector to the run helper from support/run_command.hpp, which probably returns the exit code first. That removes the need to quote paths. It also means make_bundle's options become a vector of strings instead of one string that the shell splits, so every caller passing options has to change. The bundle-checking helper that calls the same tool splits its flags into words in a similar way. Binary paths go through bin() instead of K2_BIN_DIR string concatenation. I'll also pull the host's command line out into host_argv so the hand-driven Child fixture can reuse it.

The temporary directory name used getpid, which isn't portable. A random_device value works on both platforms. The name only has to avoid colliding with parallel runs, and remove_all is still called first in case a directory is left over.

Edge cases. With close_after_header the main thread stops after the header and calls close_out while the writer may still be blocked writing input. The host should then fail on its output and exit, which unblocks the writer, so both joins must come after close_out as they do now. The exit status now comes from host.wait(). I need to confirm it reports signal deaths the way the old 128-plus-signal mapping did, because tests likely assert on those values. Env entries used to go through putenv in the child. They now go through opt.env, which should give the same overlay semantics, but that is worth checking.

Tests should pin down a few things. A normal run must still return the exact header, the full records including negative indices, the stderr log and exit code 0. A run with close_after_header must end without hanging. A failing host must report its nonzero status unchanged. make_bundle with several options must still produce a valid bundle, ideally in a temp path that contains a space.